When I pick a condition from the list and then press Previous on the disclaimer, the chosen name stays in the selected conditions. Previous on the condition list should also return to unchanged results when I came from Add condition. Today, backing out corrupts what was selected.

Right now AddCondition only appends "; " to SelConditions, and ShowResults does the same when Yes is chosen. Nothing undoes a choice. Once ChooseCondition appends a name and sets selCondition, going back leaves both in place. To take the choice back, I chop selCondition from the end of SelConditions, but only if it is non-empty and really sits at the end. Then I recompute selCondition as the last name before the trailing separator, so it names the previously answered condition, or becomes empty. I also put the separator in one shared constant so it stays consistent between this file and ShowResults.

Previous on the list needs its own step. If SelConditions ends with the separator, the list was opened to add a condition. I drop the separator and report true, so the caller can show the results again. Otherwise I return false. Tests should cover a first choice taken back, an added choice taken back with and without a further choice, a third condition, and choosing the same condition twice.